Two comments in the secret-detection rules describe the "Named secret" rule and hasPasswordWord against an earlier set of patterns ("the four-pattern pair", "the old four"). A reader without that history cannot follow them. They should say plainly what the code matches today.

The "Named secret" rule matches a name ending in one of the secret words (api key, token, secret, password in both spellings, passwd, passphrase, pass, pwd), then a separator, then a value. Its comment calls this "the four-pattern pair, widened", and the comment in hasPasswordWord calls token, secret and password "the old four". Both only make sense against a set of patterns that no longer appears in the code. The code is fine. The comments are what confuse readers, so I am changing only the comments.

The rule comment should say a name that ends in a secret's word, with any value of eight characters or more. "Or more" matters, because a bare "eight characters" reads like an exact length. In hasPasswordWord, the early return true covers any last word that does not end in "pass" or "pwd". A concrete case like "mytoken" shows that these words count wherever they end a name. Behaviour does not change, so no test is needed.